On a busy or virtual machine, measuring a file with several parallel lanes can end up no faster than one lane, and sometimes slower. Threads that wait between blocks give up the processor at once, so the handoff between lanes often costs about as much as the work itself. The lane count can also settle on more threads than it should, because small timing noise is enough to favour a larger count. Waiting should stay cheap for the short gaps between blocks. Extra threads should be kept only when they clearly speed up the pass, so that measurement never occupies processors it gains nothing from.

Today `spinUntil` loops for up to `spinTime` (1 ms), yielding the thread on every iteration and checking the clock every sixteenth, before giving up so the caller can sleep. In `chooseNumLanes`, each lane count runs for a trial. The time per block is measured across whole cycles, and the fastest count wins by a plain less-than, so a larger count that is faster by a hair replaces a smaller one.

The problem is that a block takes only some tens of microseconds. Yielding from the very first miss hands the processor to the scheduler. On a loaded host, or under a hypervisor, getting it back can take longer than the block the lane was waiting for, so the waiting itself stretches every cycle. The trial timing then picks up this overhead and jitter. Because the comparison is strict with no margin, noise alone can push the choice toward more lanes, and those lanes bring even more of the same stalls.

I'll split the wait into three phases. For about one block's time (`watchTime`, 100 µs) the thread just re-checks the condition without yielding. Up to `spinTime`, which I raise to 2 ms, it keeps checking but yields each time. After that it returns false and the caller sleeps. I still won't use a pause instruction, because a hypervisor reads a pausing loop as a lock waiter and deschedules the vCPU, which is exactly the stall I'm trying to avoid. Sleeping sooner, or using a condition variable from the start, would pay the wake-up cost on every block. Spinning longer without yielding would starve other work when the pass has really stalled. For lane selection, I'll require a larger count to beat the current choice by a clear margin (`clearGain`, 0.95 of its time) rather than by any amount. Raising the threshold is simpler and more predictable than averaging several rounds.

A few edge cases matter. The clock is still read only every sixteenth iteration, so `yielding` switches on at the first check after 100 µs, not exactly at it. The first fifteen misses never yield, which is fine. The margin compares against the currently chosen count as the loop advances, so each step up has to beat the previous winner by 5%. When two counts are within noise, the smaller one stays. With a limit of 1 the loop does nothing and one lane is kept.

Alongside this, I'll double `trialBlocks` to 512 in the header, so each trial covers some tens of milliseconds and the 5% margin stands above the noise. I'll also update the comment there. In the read-ahead's `next`, a stop request currently only takes effect when no block is filled. I'll make `stopping` return nullptr even when blocks are ready, so tearing down lanes doesn't keep handing out work. I'll also rewrap the long lines in this file to a narrower width. That part is formatting only, and `dealParts` and `configure` behave as before.

Tests should pin down several things. `chooseNumLanes` should keep the smaller count when a larger one is faster by less than the margin, and move up when it is clearly faster. `spinUntil` should return true as soon as the condition holds and false once the spin time has passed. The read-ahead should return nullptr after stop is requested, even with filled blocks waiting.